Some things the user should hear about are not errors: a Zyn input that ends early and is padded with zeros, a macro log that cannot be written, a last macro command lacking its ";". Today these pass silently. Tell the user without stopping the run or counting them as errors.

The front-end interface has ShowCommandError, ShowSliceError and ShowZynLimitation, and all of them are error reports. There is nowhere to send a plain notice. The engine and macro runner need one: for a Zyn file whose missing values become 0, for a macro log write that fails, and for a final command that is not run. So the interface gets a virtual ShowNotice with an empty default, which lets a front end with nowhere to show it stay quiet. The console front end prints it as a Line.

This file is the test fake front end. It records every call so tests can check them. I override ShowNotice to push the text into a new notices vector, kept apart from dialogs, because a notice is not an error dialog and tests should be able to tell the two apart. Tests should pin the exact notice text and count. Examples are the Zyn message naming the missing count against the total values, and a single "Cannot write the macro log" message even when several writes fail. They should also check that no dialog is recorded for these cases.